Deciding whether a folder holds an install of ours currently goes by entry names. An executable text file or script named Veldoran counts as our program. The check should instead look at what the entries are: our program must be a real program built for this machine. Otherwise an unrelated folder can be mistaken for an install root and updated or changed. The update-root tests must still describe real installs.

The install-root check is being tightened to judge entries by their content. The program under an app-version folder has to be an actual executable for this system, not just an owner-runnable file. current.json has to match what a build writes, with no extra keys and not a link. In this file, the UpdateRootRule cases that describe "an install of ours" build the program by writing the text "program" to app-1.2.0/Veldoran and setting 0755. Under the stricter check that file is no longer our program. Those cases would then be judged for the wrong reason: the fake program gets rejected before the notes or the player's app.next is ever considered.

I'll add a small local helper that copies the built fake veldoran-record-args from VELDORAN_BINARY_DIR/tests/fakes into place and sets 0755. I'll use it in both of those cases. Copying a binary the build already makes for this machine is more robust than hand-writing an ELF header, which could fall out of step with whatever the check reads. The other test file gets a similar `program` helper. I keep a separate one here, probably because the two live in different test sources. The remaining cases, and the "program"-text fixtures elsewhere in this file, stay as they are for now but still need a look. The tests should pin that these two cases keep their expected outcome because of the extra entries, with a real program present.